Saving or opening a very large script freezes the program with no sign of progress and no way to stop. The user should see how far the save or open has come and be able to cancel it, leaving everything as it was.

Today TextFileOut offers only print(), which takes the whole text and writes it followed by a line end. Each implementation writes the CR LF itself. Saving hands editor.Text() to print() in one call, so there is no point where progress can be reported or a Cancel heard. I want the interface to write in pieces. The pure virtual becomes write(), which writes only the text. print() becomes a non-virtual helper that calls write(text) and then write(LINE_END), so callers that print whole lines keep working.

The one hazard is encoding. A piece that ends between a high and a low surrogate would encode badly. So the contract says pieces encode as the whole would, provided no piece ends inside a surrogate pair. The saving loop must step back from a low surrogate to honour that. Both implementations and the test double must rename print to write, and both implementations must drop their own CR LF. A test should check that a save written in steps gives the same bytes as a whole one, pair-splitting included, and that Cancel stops the save.